Some avatar slots on the album tab show a picture but no longer hold its original bytes, and clicking such an avatar does nothing: the preview never opens. Clicking any visible avatar should open the preview with the full picture, so that save and copy work as they do for the others. While the picture is being fetched again, the album tab's busy strip should show it. If the picture is too large, or cannot be loaded again, the user should get a short message instead of silence.

Right now `open_preview` takes the slot's `Canvas` and returns early when `picture()` is empty. Otherwise it shows the mask, builds a `PreviewWindow`, hands it the bytes and shows it. A canvas can now show an image whose bytes it did not keep, with a source URL to fetch them from. That early return turns a visible avatar into a dead click. The preview needs the real bytes for saving and copying, not just the scaled image. So I fetch them again with `fetch_avatar_again`. I ask for a decode at `preview_fit` for the window's pixel ratio. Sharing that fit with `PreviewWindow::set_picture` keeps both paths decoding to the same 160-point box. The preview then gets a new `set_picture` overload that takes the bytes and the image already decoded. Keeping every avatar's bytes in memory would be the other route, but that gives up the point of not keeping them.

The callback can arrive late, so it goes through a `QPointer` to the main window. `on_avatar_fetched` does nothing if a preview opened meanwhile. An `over_cap` failure gets its own "too large" message. Any other failure, a status of 400 or above, or an empty body gets a "try again" message through `run_message_dialog`. I split mask and window setup into `make_preview` so the direct path and the fetched path build the preview the same way.

The busy strip is the subtle part. The album tab (index 1) can be busy from an album load and from an avatar fetch at once. If either one finishes, it must not clear the strip while the other is still running. So I track `loading_` per tab and `fetching_avatar_`, and `show_busy` ORs them. `show_stage` has to go through it too. The destructor unhooks the new watcher like the others. Tests should cover four things: clicking a slot without bytes opens the preview once the bytes arrive; a failed fetch and an over-cap fetch each show their message; a fetch that finishes during an album load leaves the strip on; and a preview opened meanwhile is not replaced.